The command-line tests have grown wordy and repeat themselves. Several table rows check the same substring rule again. Each data-driven test fetches every column only to compare it once. The check that no option name contains a switch word sits in its own test, apart from the test that already walks every accepted option. The help test also pins exact wording and paths in the help text, so any rewording breaks it. I want a shorter, easier-to-read test that still covers the same rules: run, help, version, check-power, unknown-option refusal, and help listing exactly the accepted options.

Today the `check_data` table has about twenty rows, and many of them prove the same thing. "nothing", "-min", "--Cmos" and "Notmin" all show that plain words and switch-like spellings end in `Outcome::Run`. "autostart line", "--Minimised", "/CMOS" and "other word" already cover that rule: the switches are substrings, dashes and case don't matter, and a stray word is not an error. I'll keep those and drop the others. I'm also dropping the "-h" row and keeping "help" as the one help case, because "version" already puts `--help` in second place.

Both `check` and `versionAndRefusal` do `QFETCH` for every column and then `QCOMPARE` each one against its fetched local. `QTEST` compares a value straight against a named data column, so only `args` needs fetching. The column types must match the compared values. `outcome` is declared as `Outcome` and `unknown` as `QString`, which fit the fields of `OptionsCheck`. `status`, `out` and `err` fit the fields of `Run`. While I'm in the tables, I'll switch `newRow` to `addRow`. `addRow` treats the row name as a format string, so I checked the names for a `%`. None has one, and "Qt's own" with its apostrophe is harmless.

`noOptionIsASwitch` loops over `programOptions()` and checks each name. No name may contain "min" or "cmos" in any case, and each name must be accepted by `checkOptions`. `helpNamesEveryOption` already builds `accepted` from the same `programOptions()` names before comparing them with the help output. So I'll run the same conditions over `accepted` there, inside one `QVERIFY2` with the name as the message. The test comment will say that no option contains a switch word, and why that matters. Adding `using namespace Qt::StringLiterals` lets me write `u"min"_s` instead of `QLatin1String`, matching the other test files.

The tail of `helpNamesEveryOption` looks for literal fragments in the help output: the indented "  min " and "  cmos ", the config and log file names, the autostart desktop path and the Nocturo executable. That is a check of text, not of behaviour. Every edit to the help wording or a path breaks it, even when nothing is wrong. The real contract is that the help names exactly the accepted options, and the sorted `named == accepted` comparison already pins that, so I'll drop the literal list. If someone later wants the switch lines in the help guarded, that belongs in its own small test.

The rows that stay must still cover every distinct rule. Options are case-sensitive ("--Simulate-Power" is refused). An option with a value is refused. A lone "-" is refused. Qt's own "-platform" is refused. `--version` wins over `--help`. An unknown option before `--help` is still reported as unknown, with the offending text returned. "check power" still shows that `--check-power` is its own outcome. The `versionAndRefusal` rows still pin the exact version line, the exit status 2 and the two-line refusal on standard error for the real executable.

Nothing outside this test file needs to change for this. The neighbouring test files get the same kind of tightening, so the style stays consistent across the suite. After the edit, the full suite should pass unchanged, with fewer rows and one fewer test function reported.